The renderer, the image attribute parser, the window manager and the scroll bar each carry their own private copy of colour, byte and boolean parsing. The copies have already drifted: only some skip leading blanks, and only some treat "true" without regard to case. Skin attribute values should be read the same way wherever they appear, from one shared place.

In the renderer, LoadImage handles the colour image type by turning the resource name into a DWORD with a local ParseColor. That helper skips an optional leading '#' and passes the rest to wcstoul in base 16. It is the same body that ImageAttribute repeats. ManagerUI has a near copy, and the ScrollBarUI copy also skips leading spaces. I am moving every caller to one set of shared attribute readers. Here that means AttributeColor. It keeps the same '#'-then-hex behaviour and also maps a null pointer to an empty string. In this file a null name already returns early, so the null handling never comes into play.

I use AttributeColor rather than AttributeColorAfterBlanks, because the old renderer helper did not skip blanks. I don't want a colour image's name to change meaning. For the same reason I leave the byte order of the rgba array alone, and the alpha taken from bits 24 and up as well. The other files move to the shared readers at the same time. A test should check that a colour-type name with and without '#' gives the same 1×1 pixel. It should also check that a name with no alpha digits still gives zero alpha.